Saving a downloaded message looks at the disk more often than it needs to. Finding out whether a case-blind path names a file, a folder or nothing costs a full stat with times. Getting the date of a file that was just written means another lookup by name, although the file is still open. Large downloads repeat this for every message. I want a cheaper way to ask what a path names, and a way to read a new file's facts from its open handle. Folder links must behave like the folder they point to, and dangling links must hold nothing.

Today the only way to ask what a path names is Stat(), which returns full FileFacts: size, mode, modified and created times. By the header's own account it takes two looks at the disk plus the time conversions. Most callers in the save path only want to know "file, folder, or nothing". FileFacts also has no device field, so the file system a file lies on comes only from FileHandle::Device(). After CreateWhole writes a new message, its date is probably fetched by stat'ing the name again, even though the handle is still open on the file.

I plan to add EntryMode(path). It resolves the path case-blind and returns the type and permission bits of the target, following a final link, or 0 when nothing is there. That is a single stat. I also plan a FileHandle::Facts() that reads the open file's facts without a birth time, and a device field in FileFacts filled from statx's device numbers. Facts() and Device() can then agree, and the saver can take the date from the handle instead of from the name. I prefer this to making Stat() cheaper in general, because Stat() callers depend on the created time and the two-look behaviour. A separate narrow question keeps their contract intact.

Links need care. EntryMode follows a final link, so a link to a folder reports a folder and a link to a file reports a file. A dangling link reports 0, not the link itself. This differs from ResolvePath's exists flag, which counts a dangling link as an entry. Inside a path, a link to a folder must act as that folder during case-blind lookup. So "Linked/UNREAD.TAG" should resolve to "Linked/Unread.tag" and report that it exists.

Below a dangling link nothing exists. "Dangling/new.eml" stays as asked with exists false. "dangling/new.eml" still gets its link component corrected to "Dangling", because that name is present in the folder, and exists stays false.

The remaining EntryMode cases go into a table test. Exact and wrongly cased file names should report a file, including "BOX/mail.EML". A folder should report a folder with or without a trailing slash. A wrongly cased path through a folder link, "boxlink/MAIL.eml", should reach the file. A missing file, a component below a regular file ("Box/Mail.eml/x") and a missing parent folder should all give 0. I map the mode to None, File or Folder with S_ISDIR so the test doesn't depend on permission bits.

For Facts(), I extend the whole-new-file test. A second CreateWhole writes "Again.eml". Its handle's facts must show the body's size and the same modified time that Stat() reports by name, and its device must equal Device(). The test then closes the handle and removes the file, so the rest of the test, which checks that a failed write leaves no entry behind, still sees the folder as it was. The ResolvePath case table gains the link and dangling-link rows, with the symlinks created before the loop runs.